Free-play runs with the same seed do not always do the same thing. The hand's wait for the screen to settle, and the stuck-screen check, decide that the front screen has changed by comparing addresses. A new screen can reuse a freed one's address, so the outcome depends on heap placement. Runs should replay identically.

Today ErrandHand::Settled remembers the top module's pointer and the current procedure ID. It resets m_nSettledLooks only when one of them differs from what it saw last. If a screen closes and the next one is allocated at the same address, with the procedure unchanged, the hand never sees the change. It keeps counting looks from the old screen and acts earlier than it would if the allocation had landed elsewhere. Invariants::Watch has the same flaw with m_pTop. I'll tell screens apart by a counter instead. The test game increments nStackChanges in MsgProc on every XM_MODULE_STACK_CHANGED, and both the hand and the invariants compare against it. The procedure-ID check in Settled goes away because a procedure switch probably also passes through that message; that is worth confirming.

The header needs m_nStackChanges starting at -1, so the first look always counts as a change. Invariants still needs to know whether a screen sits over the procedure, so Watch keeps that as a bool. A test should run one seed twice with FREE_PLAY_DIGEST and diff the two outputs.